Several places hand-roll the same small file chores: finding a path's parent folder, creating a folder chain, reading a whole file. The copies can drift apart. The atomic writer's own split of a path into folder and name should use the one shared rule, with behaviour unchanged.

Right now writeFileAtomically splits the path itself. It takes the last slash and uses "." when there is none, "/" when the slash is the first character, and otherwise the prefix before the slash. The base name is everything after the slash, or the whole path when there is no slash. The same kind of path logic is being gathered into a shared file-operations header, alongside the mkdir -p loop in ensureStateDir and the ifstream read in lastSyncRecord. So I include it here and get the folder from parentDir. I have to check that parentDir keeps exactly these three cases, especially "." and "/", because syncFolder and mkostemp rely on that folder.

For the base name I keep it local and write it as one expression: rfind('/') + 1, where npos + 1 wraps to 0, so a path with no slash yields the whole path. A comment notes that wrap. A test should cover a bare name ("." plus the name), "/name" ("/" plus the name), and a nested path. A trailing slash still gives an empty base, the same as before.